Background jobs such as the upgrade runner and the execution queue need to use the shared progress list while they run. Today the main window's destruction frees the list outright, so a job still running could be left holding nothing. A running job should be able to keep the list alive until it ends, while freeing still drops the context's own copy.

Right now ServerContext owns the ProgressList through a unique_ptr guarded by progressMutex_. ensureProgressList creates it on the first object, freeProgressList frees it when the main window goes away, and hasProgressList only reports whether it exists. Nothing outside the context can get hold of the list. If I handed out a raw pointer, freeProgressList could destroy the list under a worker that is still using it.

So I switch ownership to shared_ptr and add a progressList() accessor. It copies the pointer under progressMutex_ and returns null when the list is absent. A run takes its own copy at the start and keeps the list until it finishes. freeProgressList keeps its meaning for the context: after it, hasProgressList is false and later callers get null. The header needs matching changes. The member type changes, ProgressList moves into its own header, and the comment on freeProgressList should say that a run still holding the list keeps it until the run ends.

A test should take the list, call freeProgressList, and check that the held copy still works while hasProgressList reports false and progressList() returns null.